Today a driver always treats a device reply as finished when the line goes quiet. Some integrators need replies to end at their CR LF instead, chosen in the project's settings file with reply_end=frame in the [server] section. With that setting, the running driver process must deliver exactly the same values it delivers by default. This must also hold when a device sends its reply in two pieces.

The driver now reads reply_end from the server section of the settings file and hands it to its context. The server window and the poll tool report it too. What is still missing is a process-level test showing that a whole driver, started against a real kernel, delivers values correctly when frame ending is chosen. The existing test beside it already proves the default path with holding:0=4321 and holding:1=7. I'll reuse that same setup so the two results can be compared directly.

The edge case that matters is a device whose reply arrives split. The dev simulator's --split 5 option probably breaks the reply after five bytes. In that case the first read won't see CR LF, so it should fall back to the gathering window, and the re-read should join the pieces. I'll write the settings file with delay_on_start=0 and reply_end=frame before the kernel starts. The test then checks that registration succeeds and that ExpectValues(4321, 14) holds, exactly as it does in the default test.